The HTTP entry transfer still accepts several replies it should reject, and its tests endorse that. A redirect reads its target from a Content-Location line when that line comes before Location. A Content-Length above the 32-bit range is treated as unknown, so a body cut short of it is stored as complete. A 206 reply is appended at the resume offset without any Content-Range check. A status token such as "2000000" is taken as success, and its body is saved as the file. The tests should instead require the correct behaviour, and the time-out tests should not depend on one fixed wall-clock limit.

Today the entry-transfer tests describe the old behaviour as if it were intended. The redirect table expects "Content-Location: /first" followed by "Location: /second" to lead to http://h/first, so the header lookup returns the first line that contains the name anywhere. The body-length table says a Content-Length of 99999999999 is "unknown", which lets a three-byte body pass without failing. The partial-content tests send a 206 with no Content-Range, and the first still expects bytes to be appended at offset 5000. The status-token test asserts that "20000000000" cut to seven characters, "2000000", is a success that stores "body".

The causes are in the transaction and header code. The 2xx branch of ReadResponseHead only keeps a length when it is at most the std::int32_t maximum. There is no check that the status field is a real three-digit code before its class is taken. A 206 is trusted to continue wherever the request asked it to. I will tighten each of these in place rather than adding special cases in the tests.

GetHeader should match a name only where it begins a line and runs up to its colon. The header-block tests then need cases for X-Original-Content-Length, "Content-Length :" with a space, a name appearing inside the status line, a tab after the colon, and repeated headers, where the first one wins. A larger substring fix, such as requiring a preceding newline, would still leave "Content-Lengthy" able to fool it. Matching the whole name up to its colon closes all of these. A block that starts without a status line no longer fits the line-start rule, so the 1024-character test gets a status line in front of its header.

For 206, the range must parse and must continue what is stored. The new PartialReplyOffset helper does that check; if a Content-Length is given, it must equal the range's length, and otherwise the transaction fails with BadRange. The partial-content tests therefore need a matching "Content-Range: bytes 5000-5099/5100". The case where the stored file is shorter than the offset must still end in "ResumeOffset" with readed reset to 0, so the range I give it has to be valid. That way the shorter-file check, not the range check, is what stops it. The HttpTransaction case "the rest of a body" gets "bytes 3-5/6" for the same reason. Dropping the 32-bit ceiling means any length of 1 or more counts, so the over-large case must now fail with "Http Receive". A status that is not a code fails as "HTTPSession", carrying its leading number clamped to int, and nothing must be stored.

Time-outs are now a SocketWait rather than a bare int. The silent-server and mid-body stall tests set m_options.timeOut to the short kStallWait. The silent-server test then checks that the wait ended before kAnswerWait, instead of under 3s. The SOCKS tests follow the same split: ordinary exchanges pass kAnswerWait, and only the refusal case ending in " -2" gets kStallWait. The proxy's finish wait also grows to 30 seconds, so slow machines do not fail the test.

The tests should pin down that Location wins over an earlier Content-Location and that oversize lengths are enforced. They should also check that a 206 needs a coherent Content-Range and that a non-code status stores nothing. Finally, a stall must end by the configured short time-out with code -2 and the socket closed.